When an update replaces the downloaded payload, the old payload's folder stays in the store until the host restarts. A resident host runs for weeks, so replaced folders pile up on disk. A replaced folder should be removed once nothing reads it any more, without waiting for the next start.

Today there are two places that build an AppRoot by hand and fill in fsys and man: the `downloaded` helper used at start, and `pass` after it writes current.txt. Neither of them ties the folder's life to the root. Cleaning happens only in initRoot, at the next start. I want one factory that both of them call. It should return a shared_ptr whose deleter first frees the AppRoot, so its files are unmapped. It then removes the folder, but only if current.txt reads and plainly names some other folder. If the file cannot be read, or it names this folder, the folder stays, and the next start sorts the store out. I could remove the folder inside `pass` right after the switch, but replies may still hold the old root and be reading its files. Tying removal to the last reference covers them.

The deleter may run on a serving thread, so the removal goes to a detached thread. It must not throw, so I wrap it in a try that falls back to cleanup at the next start. The test keeps a loaded root across a second update. It should check that the reader still sees the old page and that the old folder still exists. After the reader is reset, it waits for the folder to disappear, and checks that the new version's files are still there.